When I reopen an existing tag in the element dialog and choose an effect for it, the effect is lost. Only the rebuilt start tag comes back. Editing should keep the chosen effect, the same way adding a new element does, so that the page window can merge it.

Today the interface's `EditElement` returns only the new start tag. `NewElement` already takes a `BodyScript* effect` and fills it from the dialog after `Run`. The edit path has nothing like that, so `BuilderDialogs::EditElement` drops whatever effect the user chose. I'll give `EditElement` the same optional `effect` pointer, defaulting to nullptr, so existing callers keep compiling. In the implementation I'll pull the run-and-collect-effect part of `NewElement` into a shared helper that both methods call. That is better than copying the reset-and-fill logic a second time.

Other pieces have to move with it. The override signature changes. `TagEditor` needs a place to hold the effect (an `Effect` member next to `Script`), and `OpenTagEditor` passes `&Effect` in. The page window then probably needs to merge that effect, which still needs a look. On Cancel, the effect should come back empty, not stale. A test should edit an existing tag, pick an effect, and check that the effect arrives. It should also check that Cancel leaves no effect behind.